Every place that uploads a .torrent file repeats the same steps: read it from disk, report why it could not be read, and wrap the bytes in a multipart part with the bittorrent content type. The copies have drifted, and the debrid clients even route through their own reading helper. Building and reading a torrent upload part should live in one shared place, so every caller behaves the same way.

In MediaAdditionService::addMediaToLibrary, when a torrent path is given, I call TorrentFile::read. If it returns no bytes, I throw MediaAdditionError with its problem text. Otherwise I build a FilePart by hand: the field "torrent_file", the last path segment as file name, the bytes, and "application/x-bittorrent". MediaNotifier::addMedia does the same thing but throws std::runtime_error. The Offcloud and AllDebrid clients get their bytes through DebridHttp::readPickedFile, which uses an out-parameter for the error. AllDebrid also has a private torrentPart helper, and the deduplication service spells out the MIME type inline. I am replacing all of this with a helper in the HTTP layer. It returns either a ready part or a problem string. I am also adding a byte-based variant for callers that already hold the bytes.

Here the caller only swaps to Http::torrentFilePart with the same field name and file name. It still throws MediaAdditionError on failure and moves the part into the list. The include of utils/torrent_file.h drops out, and readPickedFile goes with it. A test should check two things. An unreadable path gives the same problem text as before. A readable file gives a part with field "torrent_file", the basename, the file's bytes, and the bittorrent content type.